Cached prepared statements live in one process-wide cache keyed by connection pointer and SQL text. A statement can be dropped from that cache while a caller still has it lent out, for example when its schema is detached or its connection is closed, and the caller is then left holding freed memory. Entries also outlive any connection that is not closed through the two sanctioned paths, so a later connection at the same address could pick them up. Each connection should own its own statements, and dropping a statement should never pull it out from under a use in progress.

Today `TheStatementCache()` is a function-level static whose map is keyed by the pair of `sqlite3*` and SQL text, with entries held by `unique_ptr`. `CachedStatement` keeps a raw `Entry*`. `FinalizeSchema(db, alias)` and `FinalizeConnection(db)` erase entries without checking `inUse`. If a `CachedStatement` is still alive at that moment, its destructor later calls `sqlite3_reset` and `sqlite3_clear_bindings` through a dangling pointer. Keying by connection pointer is also fragile. Only `SqliteDatabaseContainer::Close` and `DatabaseManager::CloseDatabase` clean up, so any other close leaves stale entries behind, and a new connection that happens to reuse the address would find statements prepared on a dead handle.

I am moving the cache into per-connection state, so that `StatementsOf(db)` returns `StateOf(db).statements`. The map is then keyed by SQL alone, and `FinalizeSchema` takes only the alias. Closing goes through `CloseConnection`, which drops the connection's state and its cache together. `OpenDatabase` calls `ForgetConnection` on the fresh handle, so leftover state at a reused address is discarded. Entries become `shared_ptr`, and the borrowing `CachedStatement` holds one too. When the cache drops an entry mid-use, the statement stays valid until the borrower's destructor has reset it and released its reference, and only then is it finalised. I prefer this to making the finalise calls skip in-use entries, because those entries would then linger after their schema is gone.

One thing still needs a look: finalising after the connection itself is closed relies on `CloseConnection` probably using close_v2 semantics. The destructor comment in `DatabaseManager` needs rewording. The existing test should now check per-connection sizes. Opening a second connection must leave `db`'s count unchanged and give `other` exactly one statement. Closing `other` must not touch `db`'s statements. A test that detaches a schema while a statement naming it is lent out would pin down the lifetime fix.